When a command ends, especially after a failure, the host can be left with events off, alerts hidden, input blocked or the screen frozen. This happens if one of the restore calls is refused or fails. Ending an operation should never throw. It should make a real effort to put every setting back, so the user is not left with an unresponsive host.

Today EndOperation wraps each of its five restores (events, status bar, interactive, alerts, screen updating) in Quietly. A refused call is simply dropped. Quietly goes through Try, which probably only absorbs host errors, so some other exception could still escape. That matters because I want EndOperation to run from a scope object's destructor and on the failure path of RunInFrame. There it must be noexcept, or a second exception would terminate the process. So I give each restore its own Restoring call. It swallows everything and tries a refused step once more, since a transient refusal is the likely case. A failing setting then never stops the ones after it.

The header declaration has to gain noexcept to match. The frame logic moves into a scope object that calls EndOperation on every exit. A test should use a host double that refuses a setter once and check that the value still lands on the retry. It should also check that a non-host exception inside a step does not escape and that all five restores are still attempted.